A write to the board can be hidden or cut short with nothing said. Enter or Escape closes the progress window while the write keeps running. Disconnect during a write closes the port without asking, and the user is never told that the product may now hold a partial image. A firmware update that fails closes its window, so its last status is lost. Menus and controls stay usable mid-write. Wanted: the progress window stays up until the operation ends, Disconnect asks before stopping a write, and a stopped write is reported and recorded. A failed firmware window stays open and usable until the user closes it.

Today `CDlgProgress::keyPressEvent` calls `done(2)` on Return, Enter or Escape. The existing test even pins this: it expects `exec()` to return 2 for Return and Escape. That is backwards. The progress window is the only sign that a write is under way, so a key press hides a running write. I will have Enter, Return and Escape accepted and ignored, and make `closeEvent` ignore the close box. Only the operation closes the window, through `Cancel()`, which still leaves a result of 2. I am rewriting the test so it opens the dialog in Upload mode and sends Return, Enter and Escape. It then checks that `close()` returns false and the dialog is still visible, and only after `Cancel()` does it expect the dialog hidden with result 2.

Disconnect today runs `m_session->Disconnect()` and shows the disconnected status whatever is running. For an operation that writes the board, I will have it ask first with a question. If the user answers No, the write goes on untouched. If the answer is Yes, the app aborts with the desktop as the cause and shows a warning saying the product may hold a partial image. Before stopping, I re-check that the same operation is still the running one, because the write may have ended while the question was open. A non-writing operation, or none at all, keeps the plain disconnect path. The stop text also has to reach the status line and the outcome record, which should read "interrupted".

The firmware window is closed by the write's end callback, so a firmware failure loses everything the window showed. Instead, a window still open is re-enabled and left as the place that tells how the firmware failed, until its user closes it. That has a knock-on effect. The helper elsewhere that decides whether a run has settled must treat an enabled firmware window as finished and not as a pending question, and it must close that window after the run.

Controls also need to follow busyness, not just the port. `UpdateMenus` enables product and network info whenever the port is open, so I will require the session not to be busy. A busy-change notification from the session will refresh the controls. Upload, Settings and the file list go disabled during a write while Disconnect stays enabled. `OpenPackage` also gains a busy check at its start. `Ended()` currently calls `ShowConnected` only when the port state disagrees with the Disconnect button. Since Disconnect is now enabled mid-write, I will have it refresh unconditionally.

To test a disconnect in the middle of a write, the virtual clock has to stand still. Otherwise the simulated board finishes before the test can click anything. I will give the Qt virtual platform a hold that stops its drive timer and keeps the wakeup from restarting it. A write tap on the simulated port turns the hold on when the app sends "get id kofs hash" with the image package. That freezes the write while it waits for the hash. The test releases the tap and the hold at the end so later tests are unaffected.

The disconnect test should pin down four things. While held, the app is busy, with Upload, Settings and the file list disabled and Disconnect enabled. A No answer leaves exactly one message starting "The product is being written." and the app still busy. A Yes answer gives the stop message; I compare it with spaces removed because wrapping may split words. The status tooltip then mentions the stop, the port is closed, Connect is enabled, and exactly one record holds "interrupted" with the full text. The firmware test refuses ISP and waits for the failure message. It then checks that the firmware window is visible and enabled with a non-empty status, and that it goes away once closed.